The report test only checks that the report counts at least as many changed notes per track as the test can find, plus a zero check. A report that counts one note twice, or names changes no note shows, still passes. Notes that are only rounded onto the clock are treated as unchanged, though a listener hears them start or end earlier. I want the test to require that every note is accounted for exactly once. Each track's and the song's note and played totals should match the file. The test's own MIDI reader should number track chunks the way the converter does.

Today `EveryChangedNoteIsCounted` reads the MIDI file with the test's own reader and pairs each note-on with its note-off. For each track in the report it rounds the note's start and length to clocks (`cpq = 24 * tbs`, divided by `division`) and looks for that tuple among the played notes. Any note not found counts as changed. The test then asserts `changed <= counted`, where `counted` is the sum of the `NoteChange` counts. It insists on `counted == 0` only when nothing changed. So an overcount passes whenever at least one note really changed. Because the lookup rounds the way the converter rounds, a note moved onto the clock looks untouched.

I want the test to hold the report to an exact count. A note counts as heard unchanged only if its start and its end both fall on the clock (`n.on * cpq % division == 0` and likewise for `off`) and the exact tuple is among the heard notes. Every other note is changed. On the report side, `counted` must start from `starts_moved`, since those notes are named there and not in `changes`. Then `changed == counted` becomes the assertion. This probably depends on the report gaining a kind for notes whose rounding makes them end earlier. It also depends on cuts no longer being counted when a note-off falls on the tick of the cutting note-on. Otherwise the equality cannot hold.

Since the report is meant to cover every note, I also check its totals. `t.notes` must equal the notes the file has on that chunk and channel, and `t.played` must equal the size of that track's played list. At song level, `report.played` must equal the sum of played notes across the reported tracks, and `report.notes` must equal all notes the reader finds. That last check ties the reader's note pairing to the converter's. Notes with no note-off are dropped by the reader, so they must be excluded on both sides.

The reader itself needs correcting, or the totals compare different things. It starts the first chunk at `8 + be(b, 4, 4)`, trusting the header's claimed length. It also counts every chunk as a track chunk. I will read the header as its 6 bytes, starting chunks at 14, and pass over chunks that are not `MTrk`. The chunk number should advance only for `MTrk` chunks, so that `n.chunk` matches `t.chunk` for a file holding a foreign chunk. The `continue` for skipped chunks must come before the increment, so the increment moves to the end of the loop body. I believe this is how the converter numbers chunks, but I should confirm that against its reader.

Edge cases: a note heard exactly but off the clock by a tick fraction now counts as changed. That is intended, because the converter must then report it as moved or ended earlier. Two identical notes must still each consume one heard entry, which the multiset and `erase(it)` already handle. A track index past the played list is still guarded by the `ASSERT_LE` before it is used.

The test should pin down exact per-track equality of changed against `starts_moved` plus the change counts, the per-track and song totals, and that at least 20 tracks are checked. I will rename it `EveryNoteAccountedForOnce` and reword the header comment to drop the "rounded as the converter rounds it" wording, which no longer describes the check.